The icon dialogs, icon editing helpers and their tests all reach into one big shared application state object, and the twips-to-pixels layout helper lives under the app layer. Tokens code therefore drags in the whole application just to place or edit an icon. I want icon handling to depend only on the player's identity and the table's records, with the icon type owned by the table layer and the layout helper usable from any UI code. The icon dialog tests should keep checking the same layouts, tab order, cancel and set behaviour and initiative rolls against that narrower footing.

Right now this test builds its fixture around app::SharedState. It hands that whole object to QtIconDialogs along with the question asker, a repaint counter and a null parent. It places icons through addPlacedIcon(state, values, x, y), and that helper reads the next icon ID, the owner and the icon collection off the shared state. The layout checks compare widget geometry against app::toPixels, which converts twips rectangles such as {1320, 120 + 420 * i, 2175, 315} for the text boxes or {1320, 2280, 1035, 375} for the Set button.

The trouble is coupling. addPlacedIcon only needs somewhere to draw an ID and store the icon, plus an owner value. Because it takes the shared state, it quietly pulls the owner from ownPlayerID. The dialogs probably use only the identity and the records part of the state as well. I am replacing the shared state with table::Table. addPlacedIcon takes table::Records and an explicit owner, and CIcon moves into vellmar::table. The Twips header moves under ui alongside MainWindowApi and LogLine. The test has to follow all of that.

The fixture becomes a table::Table. QtIconDialogs gets state.identity() and state.records() in place of the whole state. That matches how the dice and chat tests now hand frmDiceRoll, frmPartyChat and PrivateChats the identity and the outbox. I could have kept a convenience overload of addPlacedIcon that takes the Table and fills in ownPlayerID itself. That would bring back the hidden dependency I am trying to remove, though. Passing f.state.ownPlayerID at each call site keeps the old meaning visible. The recorded creator is still the local player, so the map menu keeps offering the icon's commands to its owner. The test still passes f.state straight to addPlacedIcon and still reads f.state.icons and f.state.ownPlayerID. So Table probably has to expose the records and identity members directly or convert to Records. I need to confirm that against the Table header rather than assume it. A using declaration for vellmar::table::CIcon keeps the existing CIcon{...} construction in the "changed behind the dialog's back" test compiling unchanged.

One ordering detail matters. In the test that sets ownPlayerID to 8 before placing the troll, the owner is now read at the call rather than inside the helper. The value must still be 8 when the icon is created, and it is, because the assignment comes first. The icon with initiative 2147483647 and a name containing a semicolon goes through the same path as before. Only the owner argument is new. The placement-cancel test still expects the icon collection to be empty after cancelling, which does not confirm that the dialog writes into the records it was given and not into a separate copy.

The other consumers have to change together. The command tests place icons through the same helper with the owner argument, and IconEdits itself takes Records and table::IconCollection. The toolbar and dice tests switch to ui::toPixels, and the chat tests switch to the ui log limits. QtIconDialogs' constructor signature needs to accept identity and records. That is outside this file, but the fixture depends on it.

For the tests themselves, the geometry numbers should stay exactly the same, so any drift in the twips conversion after the move would show up. The control, tab-cycle, default-button, cancel and Set-rewrites-every-box checks should pass as they did. The initiative roll should still land between 16 and 35 and add exactly one line to the tracker. Together these pin down that narrowing the dependencies changed no behaviour.